When a file is damaged partway through, the run keeps what was read before the damage but says nothing about it. The user cannot tell that the file's places may be incomplete. Such files should be reported alongside damaged archives and members, saying what damage was found.

Today the Run builds the outcome's warnings with an if/else chain over FileResult::Problem. It covers layout not recognised, no usable lines, missing columns and no reader. The damage list only collects archives and members, through ctx_.damage. A reader that hits damage inside a file has no way to report it for that file, so the file counts as a good one. I plan to have the reader record damage in ctx.run.file_damage, clearing it before and after each reader call so nothing leaks into the next file. The damage moves into result.damage, and a new kDamaged problem takes precedence over the read == 0 checks.

I'll pull the text for each problem into FileWarning, declared in the header, so front ends can get a file's line too. A switch also makes it easy to see that every problem gets a line. The Run then sends kDamaged lines to ctx_.damage before moving it into outcome.damage, and the others to warnings. That keeps damaged files out of NoPlacesWarning, since they may well have given places. A test should check that a damaged file produces "<name>: damaged, read up to the damage (...)" in outcome.damage and not in warnings. It should also check that the next file's result carries no damage left over.